In the TEF collection dialog's check entry, the eight check fields are laid out at fixed widths. At the dialog's design size the last ones, including the final check digit, can fall outside the dialog. Confirming from the last digit also sends a check answer when earlier fields were skipped. Every field should be visible and at least one character wide, and the answer should go out only when all eight are filled.

Today MontaCheque places each check field with setGeometry, advancing a running left edge by 10 + 8 × length plus a 3-pixel gap. At the width the dialog starts with, this sum can run past the panel, so EDT_C3 and maybe EDT_NUM_CHEQUE sit partly or wholly off-screen. EDT_C3Validate checks only EDT_C3 with VerificaObrigatorio, then builds the answer with RespostaCheque from all eight texts. Up from EDT_COMPENSACAO wraps the focus to EDT_C3, so someone can type only the first and last fields and confirm a half-empty check.

I'll hand the row to a QHBoxLayout on Pnl_Coleta_cheque, with the same 6-pixel margins, vertical offset and 3-pixel spacing. Each field gets a stretch of 2 + length, an Ignored horizontal size policy, a fixed height and a 16-pixel minimum. That spreads the panel width in proportion to field length, which beats hand-tuning the per-character widths that the current arithmetic suggests, because it holds at any width. EDT_C3Validate will run VerificaObrigatorio over all eight fields in order before building the answer. That way an empty field stops the answer, and focus probably goes to the first missing one.

The test should open the dialog at LarguraInicial and check that every field's rect lies inside the dialog and is at least 16 wide. Then it fills only compensation and C3, setting focus on C3 directly, and presses Return. It should see an alert, the dialog still open, focus on EDT_Banco, and "0" returned on exit.